Several source files no longer match the project's formatting rules. Some lines run past the column limit we now use, and some trailing comments are padded with extra spaces to line them up. Among these are the DayReporter constructor, the "keine Auftragsart" hint in BuildDispo and the computeDays call. I want the code brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour and user-facing texts must not change.

The code today is wrapped for a wider column limit. The DayReporter constructor keeps its whole member-initializer list on the signature line. BuildDispo opens the QStringLiteral for the "no order kind selected" hint right after MsgBox, and the engine.computeDays call spreads its arguments over two long lines. The BuildOutcome and BuildDispoResult comments in the header are also padded with extra spaces to align them. With the narrower limit, the formatter now wants a different layout for all of these. The initializer list moves onto its own line. The string literal opens on a new line inside the call. The computeDays result is assigned after a break, with its arguments re-flowed.

I'll run the formatter over the project rather than fix lines by hand. That keeps every file consistent, including the ones that share the same pattern: the timeout and connection messages, IsoDateTime's condition, and the braced connection-open lists, which now get one element per line. The main risk is string content, so I need to confirm that the adjacent literal pieces, for example "…angewählt.[LF][LF]Es " followed by "werden nun…", keep exactly the same characters and spaces. The concatenated message must come out identical. No other logic changes. The existing tests should pass as they are. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift from the layout again.